Once an invoice or quotation is saved, the screen only counts down and closes itself for safety. The clerk has no way to print the document they just made. They have to find the stored file and print it somewhere else. After saving, the screen should offer printing of that stored document, the invoice or the quotation. While the print dialog is open the automatic closing should not run, so it cannot close the window mid-print. Once the dialog is dismissed, the countdown should resume and the window should still close with the usual safety message.

Today the invoice/quotation screen stores the project with storeDraft. That hides the create button and marks the draft stored. finish() then starts the closing timer, which fires TimerEnd_Timer, shows "Por su seguridad cerramos la ventana actual" and closes the screen. Between the save and the close, the clerk can do nothing with the document. That gap is what I want to fill with a print action.

I will give the screen a BtnPrint button labelled IMPRIMIR. It sits in the same footer slot as BtnCreate, which is already hidden once the project is stored, so the two never appear together. It starts hidden and finish() shows it. To print, I need the number the project was stored under, so storeDraft keeps saved->Id_Operator in a member. I do not parse it back from the number field. The click handler stops m_timer first. It builds DocumentValues through InvoiceSave::documentValues and turns them into pages with the invoice or quotation kind, taken from m_draft.isInvoice(). It passes those pages to the DocumentPrinting facade with the form as parent, then calls finish() again to restart the countdown.

The obvious alternative is to open the stored XLSX and hand it to a system viewer. The document layer now also writes a PDF next to the workbook, and that is probably what the sales tests' new file listings reflect. Rendering pages from the same values avoids depending on external software and gives a facade that tests can replace. The old SaleDocuments namespace has become Documents, so this test file's references to kIvaIncluded, the folder names and kCollectionTemplate must follow the rename.

Timer ordering is the main edge case. If the timer kept running during a modal print dialog, the close could fire under it. Stopping before the dialog and restarting afterwards means the clerk gets the full countdown back. Pressing print twice should work the same way, because each click stops the timer and then restarts it.

The test needs a way to see the print without a real dialog. I will write a RecordingPrinter that installs itself through DocumentPrinting::setPrinter in its constructor and clears the hook in its destructor. Its print() records DocumentPrinting::jobOf(pages). It also finds the child QTimer named "TimerEnd" under the parent and notes whether it is active. That check only means something if the screen's timer really carries that object name, and I still need to confirm it does. If no such child is found, timerRan silently stays false.

The test opens a quotation, searches "2030", confirms with OpYes and prepares the form. It checks that BtnPrint exists and is hidden, clicks BtnCreate, and checks that the button now shows. Clicking BtnPrint must record exactly one job titled "Cotización N° 1" with one page, and the timer must not have been active during the call. Finally, the screen must still close within the wait, with the usual safety message and no other unexpected boxes. That pins down visibility, the job content, the pause, and the resumed close.